The main window's search and status texts are hard-coded Russian string literals, so they cannot be translated. This covers the found count, including the "more than" wording when the count passes the limit, the "Ничего не найдено" notice with its list of other searches tried, and the phone-filter status line. The application is being made translatable, and these messages should go through the same translation mechanism as the rest of the window. Russian stays the source text, so Russian users see no difference, and other languages can then supply their own wording.

Today `countText`, `nothingFoundText`, `TFMain::showFound` and `TFMain::phoneFilterStatus` build their user-visible text from `QStringLiteral` pieces. Qt's translation tools never pick these up, and nothing at runtime looks them up in a catalogue. The rest of the window is moving to `tr()` so that a chosen language can replace the Russian source strings. These search messages would otherwise stay Russian in an otherwise translated window.

The member functions can simply call `tr()`. `countText` and `nothingFoundText` are free functions in an anonymous namespace, so they have no `tr` of their own. I use `TFMain::tr` there so the strings share the `TFMain` context with the rest of the window's messages. A separate context for these helpers would split one window's texts across two contexts for no gain. Some pieces stay as `QStringLiteral`: the ", " join separator is punctuation rather than a phrase. The variant descriptions from `variantText` come back as std::string from elsewhere and are not touched here, so their translation still needs a look.

The messages stay concatenated fragments, such as "Найдено: " plus a number, or the phone-filter sentence split around the typed phone. That keeps the strings identical to the current Russian and the change small. The cost is that translators get fragments with trailing spaces and quotes that they must keep, and word order is fixed. Placeholders with arg() would be cleaner and could come later. With no translation loaded, `tr()` returns the source text, so any test should pin that the found-count and nothing-found texts still read exactly as before, including the over-`kCountLimit` case.